In the reception controller, log rotation failures and other step failures travel as thrown errors through the datagram handler and the receive-button handler. The guard catches them and writes the log line. The "cannot receive" box depends on a hook inside the guard that runs after the log line. This makes the failure paths hard to follow in the code. The controller should follow the project's move to returned results: its steps report failure as a value, and the guard stays at the edge. Logging, the box, capture flushing and the restart message must behave as they do now.

Today `rotateLog` returns nothing. It calls `m_rotation.check` on the log file and, when capture is enabled, `m_captureRotation.check` on the capture file. A failure in either probably surfaces as a thrown `RuntimeError`, which `m.guard.run` catches, logs with its label and discards. `handleDatagram` is also void and relies on the same unwinding. The short-datagram branch writes the communication-error line, rotates and returns. `cmdRecvData_Click` builds an `ErrorGuard::Steps` whose `afterLog` hook shows `CannotReceiveMessage()` as a critical box, so the box comes right after the guard's log line.

The rotation now reports failure as a returned `Result<>`, and the guard's contract changes with it. A body may return a failed Result or throw; either way one line is written, with the error's description followed by the label. So the controller should return Results from its inner steps and leave the guard only at the two entry points. `rotateLog` becomes `Result<>`. It keeps the log rotation's result, and if that failed or capture is off, it returns that result without touching the capture file. Otherwise it returns the capture rotation's result. That matches today's order: a throw from the first check also skipped the second. `handleDatagram` returns the `rotateLog` result on both of its exits, and the lambda in `wscRecv_DataArrival` returns it so the guard sees the failure.

For the button, I could keep the `afterLog` hook. But with the guard reporting whether the body completed, the simpler reading is to take that outcome and show the box after `run` returns false. The box still follows the log line, since the guard has already written it by then, and I'll say so in a short comment. Nothing inside that lambda returns a Result yet: `startReception` gives a bool whose false means "restart needed", not a fault. So the guard there only covers throws. `restartNeeded` is set inside the lambda and handled afterwards exactly as now, because the restart notice is not a port fault.

Edge cases matter here. `m_capture.flush()` must still run after every datagram, including failed ones. It stays after the guard call, outside the body. `received` and `response` still live in `wscRecv_DataArrival` so they end with the datagram either way. The too-short path still counts its line towards the log size, because it returns the rotation result rather than skipping rotation. I also want to reword the comment on the log-text helpers. The log writer finds a text's encoded bytes by its characters, not by string identity, so the comment should point at `LogWriter::WriteLog`. Its include moves from `RuntimeError.h` to `Result.h`, and `Environment.h` gives way to `Runtime.h`, which is probably where `Runtime` now lives.

Other pieces must change with this. The header must declare `handleDatagram` and `rotateLog` as `Result<>`, with a note that a failure ends the datagram's steps and the handler logs it. `LogRotation::check` and the guard's `run` must have the new signatures. I should also check any other caller of `RotateLog` or of `Steps::afterLog`, such as start-up, so nothing still expects a throw.

Tests should pin down several behaviours. A failing log rotation during a datagram writes exactly one line ending in "(wscRecv_DataArrival)", skips the capture rotation and still flushes the capture. A failing capture rotation is logged the same way. A bytesTotal of 1 or less still writes the communication-error line and rotates. A throw during the button click logs "(cmdRecvData_Click)" and then shows the critical "cannot receive" box, while a port that needs a restart shows its notice and no error box.